The backup, restore and indexing window tests only check that the main module's establishment query is held open while they run. In the real program, other modules that live as long as the program also keep queries on the permanent tables. The entry-data module is one of them. Restore and reindexing must still work when such a query sits on a row, and the tests should prove that. Separately, when a user confirms cancelling a backup, nothing should be left on disk: no complete archive, no cut-off archive and no partial file. Today no test checks this.

Right now `copiaERestauraPelasJanelas` and `indexacao` set up their "something is holding the tables" condition the same way. They point `dmGDVorn->quBd8Emp` at a select on Bd8Emp and open it. That covers one module only, and it is the one the restore and index code most likely already knows about. The open question is a query owned by a different program-wide module. I want to show the windows cope when the open query belongs to `dmEntradaDados`, through its `quConVinculo`. Such a query can keep the database files or the attached schema busy, which is what a restore or a reindex has to replace or rebuild.

I'll put the setup in one private helper in the test class, so both tests build the condition the same way. The helper creates `dmEntradaDados` through `m_pasta->create`, so the program fixture owns its lifetime and tears it down in cleanup. It then sets `quConVinculo` to select CoCgcCeiEstabelecimento from Bd8Emp and opens it. It also asserts the query is not at Eof. Without that check, an empty result could leave the query in a state that holds nothing, and the tests would pass without proving anything. `init` inserts two establishments, so there is a row to stand on. I'll also drop the old `quBd8Emp` setup. Keeping both would blur which module the production code has to release, and the new case is the stricter one. I need to include the entry-data module header in this file.

Whether the production code already releases queries of modules other than `dmGDVorn` before copying files back or rebuilding indexes still needs a look. If it doesn't, these tests will fail until it does, and that is the point of them.

For `cancelamentoDaCopia`, the test already knows from `confirma` which way the run went. When the cancellation is confirmed, the last box is not "Gravação da cópia bem sucedida.". When it is refused, the copy completes and that message appears. I'll list the fixture folder for files matching "x.*". A confirmed cancel must leave an empty list. A refused cancel must leave exactly x.bkp. The wildcard matters: it catches a truncated x.bkp and also any temporary or partial file with another suffix that the copy may write before renaming. Checking only for x.bkp would miss those.

The edge cases are the two rows of the cancellation data. Confirming the cancellation should leave nothing. The completed path must leave a single archive and no stray working file beside it. In the restore and index tests, the module's query must stay valid across the operation so that cleanup still works, and the fixture owning the module should handle the teardown.